The main window shows a customer's name, their credit and the database path in labels that render their text as rich text when it looks like markup. A name stored as something like "<b>Ann</b>" shows up bold instead of exactly as typed. Every such text should appear as it is stored. The customer list in the main window also ignores the "all customers" permission: a user who may only pick their own customers still sees everyone. The module's customer box already limits these users to their own customers, and the main window should do the same.

Right now buildUi creates m_customerName, m_customerCredit and m_databaseLabel as plain new QLabel objects with an object name. Their text format stays at the default, so Qt guesses whether a string is rich text. Any database or user text that happens to look like HTML is drawn as markup, and an img tag can even make it load a file. Separately, loadCustomers builds the statement from the Customers select with its Credit subquery, then adds " WHERE CustomerName LIKE ..." only when the filter box has text. No condition depends on who is signed in.

For the labels I want one small helper in the anonymous namespace. It creates the QLabel, sets the object name and sets Qt::PlainText. That way each of the three sites makes a single call and the plain-text choice can't be forgotten on the next label. Setting the format after construction at each site would also work, but that is the kind of line that gets dropped. A label that really needs markup can still be built by hand.

For the customer list, the rule already exists in FillCustomerCombo. It checks CanDo(AllCustomersPermission, AllCustomersRight) and asks for UserId only when that check fails. I'll move that into a shared function that returns an optional user id, empty when the user may see every customer, and have both the combo and the main window call it. That way the two places can't drift apart. Copying the check into the window would repeat constants that belong to that module. In loadCustomers I'll collect conditions in a QStringList: SalesRepID equal to the user's id when restricted, then the name filter. If the list isn't empty, I append one WHERE joined with AND. The empty list is the edge case: with no restriction and an empty filter, no WHERE is added at all, exactly as today. The Credit subquery has its own WHERE, but it sits inside parentheses, so the outer clause still applies to Customers. I still need to confirm that SalesRepID is the column CustomerSearchStatement uses for "own customers". The user id is an int, so putting it into the text directly is fine.

Tests should check that a customer name containing markup reads back exactly from the label and that no label on the window is in rich text mode. For the list, a user without the all-customers right should see only customers whose SalesRepID matches their id, with and without a filter, and a user with the right should still see every customer.